The database writer links zlib directly and calls compressBound and compress from it, so the program cannot run without zlib present at load time. zlib should be loaded at runtime, and writing the database file should just fail cleanly when zlib is not available, matching the other zlib users across the project.

Today WriteDatabaseFile includes zlib.h and calls the global compressBound and compress. It opens the file with MODE_CREATE, sizes a packed buffer from compressBound(length), and returns false if compress does not return Z_OK. That hard link to zlib is what has to go. The other zlib call sites (crc32 folding, uncompress of the core list, the payload inflater, the gantry chunk checks) are moving to a shared runtime-loaded zlib object, and this writer has to follow so no direct zlib symbol stays behind.

I take the shared instance and check Loaded() before opening the file. Checking first means a missing zlib never creates or truncates the file at path, and it still returns false like any other failure. The existing UINT32_MAX guard stays ahead of that. After that, compressBound and compress go through the loaded object with the same arguments and the same Z_OK test. The types uLong, uLongf and Z_OK probably now come through the new header, so I need to confirm it still provides them. A test should confirm that when zlib is unavailable the write returns false and the target file is never touched, and that a normal write still round-trips.